When a user sorts the song list for a group, the group's own member order stays as it was. Playback, indexes and saved order then disagree with what the list shows. A group should be able to take on a new ordering of its members. It must refuse any ordering that is not exactly its current members, so a bad input cannot corrupt it.

Right now a SongGroup keeps its members in insertion order in members_. It also keeps a lazily built positions_ map that indexOf reads, with positionsBuilt_ marking whether that map is current. Nothing can change the order except removing members and adding them back. Doing that would disturb the positions and would go through add/remove side effects I don't want. So I'll add a reorder method that swaps in a whole new vector at once. I won't add a per-element move, because a sorted list hands over its complete order in one go.

The input has to be exactly a permutation. The sizes must match, every record must pass contains, and no record may appear twice, which an unordered_set check catches. If any test fails, I return false and touch nothing. On success I clear positions_ and reset positionsBuilt_ so indexOf rebuilds from the new order. The test should try a duplicate, a foreign record and a shorter list, and confirm each leaves the first member in place. Then it checks that a reversed order is accepted and that indexOf reflects it. It should run at two sizes, 4 and 40, in case contains or the positions cache behaves differently as the group grows.